Some prompts offer the user something they may want to stop seeing. Today the message boxes only offer the standard Windows button sets, so such an offer cannot say 不再询问. Add a 是 / 否 / 不再询问 box. Closing it without a choice must count as 否, so the offer is not switched off by accident.

The test in MessageBoxes walks a table of styles. For each one it checks the buttons ButtonsFor returns and the answer given when the box is dismissed without a button. The styles it knows are the Windows ones: MB_YESNO gives 是/否 and dismisses to IDNO, MB_RETRYCANCEL dismisses to IDCANCEL. None of them has a third "never" choice. Reusing MB_YESNOCANCEL and treating 取消 as "never" would confuse two meanings, and its escape result is IDCANCEL, so closing the window would read as "turn it off". So I add a style value of our own, MB_YESNONEVER at 0x7, and a result IDNEVER at 32, well clear of the Windows IDs. This changes the interface, so kInterfaceVersion goes from 7 to 8.

ButtonsFor gives 不再询问 RejectRole. I still need to check that whatever maps a dismissal to an answer returns IDNO for this style and not the RejectRole button's id. The new test row fixes the button order as IDYES, IDNO, IDNEVER and the dismissal answer as IDNO.